Ukrainian PDFs often have a Latin "i" in their text layer where the page shows the Cyrillic "і". Latin i's inside Cyrillic words are already repaired. The conjunction "і" standing alone, as in "мама i тато", is not, and neither are i's in a word that starts with a Latin acronym, like "TEXнiкiв". Extracted text then has mixed scripts, which breaks search and copy. These should come out as "і" (or "І" where it is a capital) on Ukrainian pages. Russian text, Roman numerals such as "Петро I", and formula variables must be left as they are.

Today `CyrillicIInCyrillicWords` works on one line at a time and changes a Latin i only when the whole word around it is Cyrillic. A lone "i" has no letters beside it, so "i він" stays as it is. A word with any Latin in it counts as mixed and is left alone. That second rule is too strict for "TEXнiкiв": each i there sits between Cyrillic letters. I want the per-line rule to look at the letters on either side of the i, so those i's become і. "Wikiп" must still stay unchanged, because its i has Latin letters next to it. The new `SameScript` helper should help with this check.

A lone i is harder, because the word alone does not tell me anything. The same line could be Ukrainian, where "і" means "and", or Russian, where that word is "и" and a stray Latin i is something else. One line does not give enough evidence. The rest of the page usually does, for example a real "і" used as a word or other Ukrainian-only letters. So I am adding a page-level pass, `CyrillicIAsWord`, that takes all the page's lines. In `BuildPageLines` it has to run after every line has had `CombineSpacingAccents` and `CyrillicIInCyrillicWords`, and before `ToLogicalOrder` and `BuildRuns`. That means the single loop there becomes two loops. I could decide over the whole document instead, but lines are built page by page at this point, and one page is enough evidence. I still need to check exactly how the Ukrainian-vs-Russian signal is weighed.

An i only counts as the conjunction when there is a Cyrillic word on at least one side and nothing Latin on the other:
- Commas and full stops between the i and a word do not get in the way, so "ма, i та" and "ма i." both change.
- The i may also be the first or last thing on a line, because the sentence continues on the next line.
- Brackets, as in "(i) та", mean it is a list label and must stay.
- A Latin word on either side, as in "Linux i та" or "ма i Linux", keeps it Latin.

Capital I needs more care. It should become І in all-caps text ("МА I ТА") and at the start of a sentence ("ма. I та"). After a capitalised name, as in "Петро I був", it is a Roman numeral and must stay. The last guard is the font: an i set in a style different from the words around it is probably a math variable, so it stays.

The tests reuse the line-building loop from the existing test, so I am moving it into a `LineOfText` helper. It turns a space into the next character's `Gap::kSpace` separator. The per-line test gets the "TEXнiкiв" case, and the comment on "Wikiп" should now explain that it stays because its i is beside Latin letters.

The new test runs every case twice. The first run puts a Ukrainian line ("він і вона, і ми") on the page and checks the expected output. The second puts a Russian line on the page and checks that the text does not change at all, which pins down that the page decides. A separate check gives the i a different `style` and checks that it stays. The conversion test elsewhere covers the same repair from start to finish through a real font.